The listing bench can time a full listing, but not the cheaper path: bringing an existing listing up to date after one file appears. That path is meant to cost little more in a large folder than in a small one, and today nothing measures it. I want a `patch <folder>` mode. It should list the folder, make one new file, and print how many seconds bringing the listing up to date takes, best of several rounds. Then the scaling claim can be checked on real folders.

Today the bench has two modes. `prepare` sets a folder up, and `list` lists it, drops hidden items and sorts by name once, as the window's worker does. Anything else prints a usage line and returns 2. With `patch_listing` now relating rows by how they moved instead of hashing every row, I want a number showing that making one file in a big folder stays cheap. The timing should cover only the update, so I list once with a default `ListingOrder`, create `aaa-patched.txt` with open and close, and then time `patch_listing` on that one name with `steady_clock`. I keep the best of 10 rounds so noise from the first call and the scheduler drops out.

Repeating the call against the same listing is fine because it takes the shown listing by const reference and builds a new one. The name probably sorts near the front under name order, which makes the insertion move most rows. Each round checks that the result has exactly one row more than the listing. If the file was already there before listing, the size would not grow, so the bench reports "the patch failed" instead of printing a misleading time. At the end I unlink the file and print the time with six decimals. I also need `<chrono>`, probably `<algorithm>` for `std::min` if it isn't already pulled in, and `patch` added to the usage message. Correctness of the patched rows belongs in the listing-patch tests, not here.